When a SysEx dump from the preamp is taken into the library, every patch name is replaced by "Patch 0" to "Patch 99", because the dump carries no names. Users lose names they chose. By default the library's names should stay, and the user should be able to let them go. Before OK, the receive window should say which patches and whether the mapping table the dump would change.

Today frmSysExReceive waits for the dump, and OK takes it whole. The patches arrive without names, so the library gets numbered ones. The soak test encodes exactly that by writing "Patch q" into every taken patch. The window has only the two liquid displays and the Receive, OK and Close buttons, so the user cannot tell what the dump would overwrite before committing to it. I'll add a checkbox, chkKeepNames, checked by default, so the names are kept unless the user unchecks it. I'll also add a QLabel, lblDifferences, that showDifferences fills from a comparison of the dump with the library.

The label lists the changed patches as runs such as "1–3, 5" and mentions the mapping table if that differs too. When there are too many runs it only counts the patches and puts the full list in the tooltip. When nothing differs, it says so. Both widgets sit above the buttons, so the window grows taller and the Tab order runs top to bottom. The tests should check that names survive OK with the box left checked and come out generated when it is off, that undo restores both names and mapping, and the soak test should click the box at random.